The book operator in the QP solver treats its two per-asset auxiliary variables in near-duplicate code. These are the turnover variable t and the long-short gross variable u. Each has its own diagonal, coupling and reduced right-hand-side arrays, and the same elimination, reduction, back-substitution and multiplier formulas are written out twice. This invites the two copies drifting apart when one is fixed or tuned and the other is not. Restructure it so each auxiliary variable's algebra exists once and is shared. Numerical results and the operator's public interface must stay the same.

Right now BookOperator keeps seven loose vectors: ih_, ktt_, kwt_, kuu_, kwu_, rt_ and ru_. In the factorization loop a static helper, eliminate(a, b, c, kvv, kwv), folds out each auxiliary variable. It writes kvv = a + b + c and kwv = b - a and returns (4ab + c(a+b)) / kvv onto w_i's diagonal. The solve then repeats the same block twice. One copy uses r_tp_/r_tm_/ot_ and the other r_uc_/r_uf_/ou_: it computes p and m, stores the reduced rhs, and adjusts w. Back-substitution and the row multipliers are also written twice. The only real difference is that u also feeds the border, through the sector and gross rows.

The variables have the same structure. Each is held by a "plus" row w_i - v_i <= . and a "minus" row -w_i - v_i <= ., and has its own column offset. So I'll make a small nested struct that holds the two row offsets, the column offset and its three per-asset vectors kvv, kwv and r. It gets four methods besides resize. eliminate returns the diagonal contribution. reduce stores r and returns the share of w's rhs. value does back-substitution with an extra "coupled" term. multipliers fills dz for both rows. For t the coupled term is 0.0. For u it is rc_(2 + sector_[i]) + zg, which reproduces (ru - kwu*dx - rc_sector - zg)/kuu mathematically.

I'm picking a value type over other options. A lambda would only serve one of the four sites. Parametrizing the static helper with more reference arguments keeps the vectors scattered. With the struct, each variable's state sits next to its algebra, and the border code can still read u_aux_.kvv, u_aux_.kwv and u_aux_.r directly. The border code needs those for bt_, g_ and rc_, so the fields stay public inside the private nested type. The explanatory comment about the elimination formula moves onto the struct's eliminate method.

Construction has to change too. I'll build t_aux_ and u_aux_ from the row and column offsets. That must happen after r_tp_, r_tm_, r_uc_, r_uf_, ot_ and ou_ are assigned. I need to check that the constructor body runs after those members are set, and it probably does, since the old resize calls sit at the same point. resize(n) puts kvv at 1.0 and kwv and r at 0.0, which matches the old assign calls. When t_ or ls_ is false the offsets may be meaningless, but every method call stays guarded by the same flags, so they are never used.

One subtlety is in the bt_ border. Before, the sector column got -kwu/kuu when ls_ was set and 1.0 otherwise, and the gross column only got a value under ls_. I'll compute a u_share, which is 0.0 when ls_ is off, and keep the same branches. The outputs are unchanged. Order of floating-point operations matters for bitwise equality. reduce returns (p - m) - kwv*r/kvv, and the caller adds that sum, whereas the old code did w += p - m and then w -= .... This can change rounding in the last bit. The result is mathematically identical, but I won't promise bitwise equality.

For testing, I'll compare the solver's output on configurations that enable turnover only, long-short only, both, and neither, against reference solutions. The match should be within a tight tolerance. I'll also check that the residual of a single operator solve against an explicitly assembled KKT matrix stays small. This covers the coupled back-substitution for u and the multiplier signs on both rows.